The Cache-Control and Forwarded readers each carry their own copy of the same loop that walks space-separated key=value items. The only real difference is that Forwarded ends its kept value at the following space, so the value can be stored. I want a single shared item walker for both headers, with their behaviour unchanged, so that a fix to the parsing lands in both places at once.

Today `read_cache_control` and `read_forwarded` each skip spaces, scan a key up to '=' or a space, and move on when no '=' follows. They then take the value up to the next space. The only difference is that `read_forwarded` overwrites that space with NUL and steps past it, because `r.forwarded_for` keeps a pointer into the buffer. `read_cache_control` leaves the buffer alone and only hands the value to `read_signed`. I plan to pull the loop into a template `read_items(p, cut, on_item)` that calls a lambda with the key as a `string_view` and the value pointer. A template plus lambda lets each caller capture `r` directly and keeps the per-header decision in one line. I keep the cut optional instead of always terminating, so Cache-Control still parses without writing into its buffer.

The order matters. The NUL has to be written before `on_item` runs, so the stored `for` value is already terminated. It is written only when `*p` is nonzero, so the string's own terminator is never stepped past. A key without '=' still leads to the `continue` and skips ahead, and a value at the end of the string needs no cut. A test should check several things. A `for=` value followed by more items is stored without the trailing text. A final `for=` value is stored intact. `max-age` is read correctly when other directives follow it. Bare tokens without '=' are skipped in both headers.